When a bill total carries a fraction of a satang, such as 1.005 or 1.125, the change and save checks in the POS payment logic can disagree with the amount the cashier sees on screen. Payment should be judged against the total as displayed, rounded to whole satang, so that paying exactly the shown amount is accepted and a satang less is reported as short.

The payment rule already works in satang, and the existing kPaymentCases rows use totals with at most two decimals. Those rows never test how a total with a third decimal becomes satang. I suspect the conversion from the double total to satang probably differs from the rounding used for display, perhaps by truncating or by comparing the raw value. Then a customer who pays the shown 1.00 against 1.005 could be treated as short, or paying 1.12 against a shown 1.13 could pass. The fix is to round the total to satang once, using the same rule the display uses, and drive every comparison from that integer. Adding an epsilon to each comparison would not make the result match the screen.

The awkward cases sit on half-satang boundaries. 1.005 is not exact in binary and falls just below the half, so it shows as 1.00. 1.125 is exact, so it shows as 1.13. I still need to confirm that display and payment share one rounding helper. The tests should pin both sides of each boundary. Paying the shown amount gives no shortfall and is allowed. Paying one satang less reports -0.01 with the flags reversed.